Screenshot saving writes its JPEG file through its own separate mechanism instead of the project's shared atomic file-writing path that other data files probably use. Screenshots should be written through that shared path, so a chart saved twice never ends up as a mixed or partial file and write failures are handled like the rest.

Today `Screenshot::saveScreenshot` opens a `QSaveFile` on the target name and lets `picture.save` stream JPEG data straight into it. It calls `commit()` only if the picture is not null and both the open and the save succeed. This works, but it is a private write path. If the project already has a shared atomic writer, screenshots bypass it and whatever it does on failure. I want one code path for atomic writes. So I encode the image into a `QByteArray` through a `QBuffer` and pass the finished bytes to `AtomicFileWriter::write`, checking its `.ok` result. The comment "written aside and renamed" stays true only if that writer really writes to a temporary file and renames it. I still need to check that.

Encoding in memory first means a failed `picture.save` never touches the disk. The writer also only ever sees complete data. A null picture still short-circuits before anything is written. Screenshots are probably small enough that holding one in memory is fine. A test should pin down three things. A successful save yields a readable, complete JPEG and returns true. A null picture returns false and creates no file. A failed write returns false and leaves any existing file unchanged.